Several error-return statements in the code generator are hand-wrapped in a way that doesn't match the project's formatter. Some lines run past the column limit, and others split Diagnostic arguments awkwardly. The wanted outcome is that these sources read exactly as the formatter would lay them out, so that a formatting check stays clean and later edits don't produce noisy diffs.

In parse_options, json_files and write_file, each failure path returns std::unexpected wrapping a Diagnostic. Two of these sit on a single line that is probably over the column limit: the "cannot be listed" one in json_files and the "cannot be written" one in write_file. The "bad argument" one in parse_options breaks in the middle of the string concatenation and aligns the continuation far to the right. That is how these lines look when written by hand rather than produced by the formatter. I'll break each one right after std::unexpected's opening parenthesis and put the whole Diagnostic on one indented continuation line, which is the shape the formatter picks when that fits.

This is whitespace only. Tokens, diagnostics and control flow stay the same, so no behaviour changes and no new test is needed. The same cleanup probably belongs in the sibling sources that build Diagnostics the same way, such as the PNG decoder, and in the manifest reader with its TRY_ASSIGN macro and long conditions. Rerunning the formatter over the tree and confirming the output is stable is the real check.